Every invocation of dtuctl, even a quick one that runs a single command, builds the full option set of every registered command before it parses anything. That setup cost grows with each new command and slows down short commands for no benefit. Only the command actually being run should need its options prepared. The top-level help and the list of commands must still show every command with its summary.

Right now DefineCommands walks every registered entry. For each one it adds a subcommand, registers its name and summary with the HelpFormatter, sets the description and footer, and calls entry.make() to build the command and declare its options. Run calls it unconditionally, so invoking one command still builds every command object. The top-level listing needs only the subcommand to exist and the formatter to know its summary. Everything after that serves only the command that will actually run.

I'll give DefineCommands the name the user chose as a std::string_view. In Run that is argv[1] when argc > 1, else an empty string. The loop still adds every subcommand and summary, but it skips the rest for entries whose name isn't the chosen one. I'm keeping the empty subcommands rather than adding only the chosen one, because the list of commands and CLI11's dispatch both still need them. Some cases need a look. When argv[1] is "help" or an option, no entry matches, so no command is built. Whatever later code indexes the returned DefinedCommand vector by position is probably relying on one entry per command, and that has to be checked, since it may now hold only the matched one. If argv[1] is help followed by a command name, that command's own help would lose its options unless the caller passes the second word instead. Tests should pin down three things. The top-level help still lists every summary. A chosen command still parses its options. An unknown first word is still refused.